The Doppler screen cannot share its current view. A teacher cannot send a link that reopens the same wavelength, source speed, angle and play state. Reset does not return the screen to its defaults either. The Doppler screen should support copying a link to its view and reopening one, as the other screens are gaining.

Today DopplerScreen only overrides MainFigure. It falls back to the base SimulationFrame behaviour, where link() returns an empty string and showLink refuses everything. So Copy Link does nothing here, and Reset, which calls showLink with no parameters, changes nothing. I'll override both, declared in the header, following the pattern of the Lorentz and Rotations screens. link() writes a view built by ViewOf from state_ and the play button's checked state, using DopplerLink's WriteLink. showLink reads the parameters with ReadLinkView and returns false on a viewlink::Refusal.

I apply the view through the wavelength, speed and angle sliders and the play button, not by writing state_ directly. That way every readout and the wave picture updates through the existing slots, just as when a user moves them. Tests should check that a written link reads back to the same view. They should also check that empty parameters give the defaults for Reset, and that a refused link leaves the screen unchanged.